The mountain and castle levels paint their moon into the sky picture, and that picture repeats along the level, so a moon appears every time the sky repeats. A long level ends up with a row of identical moons, which looks wrong. Each of these moons, along with the space level's giant planet and moon, should appear exactly once per level. The sky around a moon should still look continuous, with no visible box or seam where the moon sits. The sky tiles themselves should contain no trace of the moon.

Today `paint_sky` in the mountain world draws a pale moon at x 900, y 120 inside `worlds::wrap_x`, and the castle world draws a haloed moon at 380, 110 the same way. The picture is tiled by `lay_backdrop` across the whole level, so every period of sky carries its own moon. Nothing in a repeating picture can be unique, and that is the root of the problem. For space, `spacegiant` and `spacemoon` should also be placed once. I expect that already holds, but the test will confirm it.

My plan is to paint the sky twice. The tiles come from the version without the moon. A second pass paints the same picture with the moon, crops the box around it, and places that crop once, on the same layer, where a chosen repetition of the picture passes. A simpler-looking option is to draw the moon alone as a transparent sprite. That does not work. The castle's halo fades into the sky, and its clouds are mapped over the picture after the moon is drawn. A cutout would lose that blending or show hard edges. Cropping the fully painted picture keeps all of it, and the parts of the box away from the moon are just the sky, so the piece should sit on the tiles without a seam. This needs a small description on `Backdrop`: a sprite name, a box, which repeat shows it, and a paint function. `lay_backdrop` then renders the picture, dithers it the same way as the tiles, crops it, and places it at the repeat offset plus the box x.

Several edge cases matter. The moon is now drawn without wrapping, so its box must lie inside the picture. 900±40 inside 1280 and 380±90 inside 1280 both fit. The piece has to match the tiles pixel for pixel at its corners, so dithering must depend only on position within the full canvas, not on the crop. The depth choice, indexed versus true colour, could also shift colours, and that still needs a look. The piece has to be placed after the tiles on the same layer so it draws on top.

The test has to pin down three things. First, each named piece appears exactly once in its world. Second, for the mountain and castle moons, every pixel in the 8-pixel corner regions of the piece (skipping the very first pixel) equals the pixel of the same-layer tile beneath it. That compares with a one-row offset, because the tiles hang a row higher. This proves the piece blends with the sky. Third, the 12×12 middle of the piece differs clearly from the tile beneath, which proves the tiles no longer hold the moon.

Finally, the test checks that more than a twentieth of the piece is bright, with r+g+b above 600. This guards against an empty or misplaced box passing the corner test vacuously. Worlds whose data fails to load are skipped, matching how the existing backdrop tests behave.